The JUnit XML reporter and the HTML keyword-doc page each carry their own private markup-escaping routine, and the two differ. The HTML one passes control characters straight through, which can make the output invalid. There should be one shared, tested escaper that both outputs use.

Today there are two escapers. JunitPlugin::escape escapes & < > " ' and drops bytes below 0x20 other than tab, LF and CR, as XML 1.0 requires, and it writes the apostrophe as &apos;. The html() helper in the keyword-doc generator escapes the same five characters, writes the apostrophe as &#39;, and copies every other byte through, control characters included. I'm moving one version into the shared text utilities as markup_escape and having the JUnit plugin and the HTML page both call it. I choose &#39; because it is valid in both HTML and XML, whereas &apos; is not a predefined entity in older HTML. Casting each char to unsigned char keeps UTF-8 bytes (0x80 and above) out of the below-0x20 check, so multibyte text survives untouched. Anything else that still calls JunitPlugin::escape or html() needs a look.

The test should cover five things. All five special characters must become their entities. Control bytes 0x01 and 0x08 must be dropped. An embedded NUL must also be dropped, which means building the input with an explicit length. Tab, LF and CR must be kept, and Chinese text plus ✓ must pass through byte for byte.